The main window has two gaps. Text files are always read one way, and the user has no means to pick an encoding. A file in UTF-8, UTF-16, EUC-JP or JIS can come out garbled, and nothing lets the user fix it. The keyboard shortcuts are also scattered: some live in the key handler, others on menu items, so the help file's key guide can drift away from what the keys actually do. The text menu should offer automatic detection or a fixed encoding. The main window's keys, and the menu shortcuts they sit beside, should come from one definition that the key guide can also use.

Today FormKeyDown first hands the key to TextPreview->KeyDown. It then works out booleans for shift, ctrl and alt and runs an if/else chain. That chain covers Shift+Enter to launch, Ctrl+Up/Down to move through the file list, Alt+Enter and Alt+Up/Down for archive members, Space to focus the list, and plain Enter/E/S/J/X. Menu shortcuts such as Ctrl+C, Ctrl+F and F1–F4 are hard-coded in BuildMenu. None of this is data, so the key guide cannot be generated from it, and adding keys such as full load or the media marks A/B means the chain keeps growing. The other half of the problem is text loading. LoadPreviewText calls LoadFromFile and SetText with no encoding, so anything that is not the default reads wrong.

My plan is to declare a TKeyCommand enum in the header and have main_keys.inc list each key. Every entry gets its key code, the modifiers that must be held, the modifiers that must not be, its command, and whether the key is consumed. Menu shortcuts go in the same file as QM_MENU_KEY entries. FormKeyDown becomes a table scan, masking Shift to shift/ctrl/alt, and RunKeyCommand holds a switch over the commands. I prefer this to a lookup in the other direction, such as attaching actions to menu items, because several keys have no menu item. The "up" mask matters: without it, plain Space would also fire with Ctrl held. The A/B marks need a medium to be open, so I check pnBaseAVI, MediaPane and the device ID, and the letters do nothing otherwise. Full load is skipped when FullyLoaded is already set. LaunchFile's shell call goes through a ShellOpen std::function so tests can watch it. The header also gets a TTextEncodingChoice member and menu pointers: mmEditEncoding, mmEncodingAuto, and mmEncoding[kTextEncodingCount], in TTextEncoding order.

Several other places have to move with this. BuildMenu drops its Ctrl+C, Ctrl+A, Ctrl+F and F1–F4 shortcuts and assigns shortcuts from the table by item name. TTextPreview wires the encoding items to ChooseEncoding. LoadPreviewText works out the encoding once, from the file's first bytes, so a partial load and a full load agree. I still need to check whether TextPreview->KeyDown keeps running first, since the dispatch shown no longer calls it.

Tests should pin down several things. Each table key should fire its command, and extra modifiers should be refused, for example Ctrl+Space should not focus the list. Consumed keys should come out zeroed. Shift+Enter should reach ShellOpen. A and B should do nothing when no medium is open. The menu shortcuts should match the table. A fixed encoding choice should change how a UTF-16 file reads, and switching back to automatic should restore detection.